When a RINEX file's header is refused, the message only quotes the offending line. It does not say where the line is or what is wrong with it. Files that are empty, that end partway through the header, or that have no observation epochs also get no message of their own. Users should be told plainly which of these happened, and for a header error, why the line was refused. Library callers should get the same detail from StreamConverter and convert(). Code that passes only the quoted line should keep working.

Today StreamConverter::headerErrorLine() returns a string that the Conversion keeps. outcomeMessage(outcome, headerErrorLine) passes that string to messages::headerError, which escapes the line and keeps its CR LF or LF ending. That string is all the message gets, so it cannot say why the line was refused. The Conversion now records a fault for a header error: its reason, the label, a value, and a quote of up to 80 characters with no line end. I want everything above it to carry that fault instead.

headerErrorLine() can simply return headerFault().quote, so it cannot drift from the fault. I add headerFault() alongside it, and convert() copies it into the Result. The main outcomeMessage overload takes the fault. I keep the string overload for existing callers rather than dropping it. It strips one trailing LF and then one CR, so old inputs ending in CR LF or LF become a bare quote. It then builds a fault from that quote alone. Its reason is whatever a default fault holds, which I should check reads sensibly. The switch also needs cases for EmptyInput, HeaderCutShort and NoEpochs, each returning its own message constant. Without them these outcomes fall through toward the InProgress path. The file-level callers already pass conversion.headerFault().

Tests should pin down four things. Each new outcome returns its exact message. convert() fills headerFault, and headerErrorLine equals its quote. The string overload gives the same text for "x\r\n", "x\n" and "x". A header error message names the reason, for example a line-length fault showing its count.